When a website asks to connect to Velmora, the "This website is trying to connect" question runs modally. It holds the event loop, and a second question has to wait until the first is answered. Every such question should appear at once without blocking anything. Several may be open together, and each reports its answer when it closes. A question whose page has gone should close by itself.

Today TWhiteListAskForm::AskSite puts the site on the form through ShowSite, then calls exec() and returns Answer(). AskSiteAccess in the permissions code calls Prompts().AskSiteAccess synchronously, so the whole flow is blocking. I am moving the prompts to asynchronous forms. The Qt prompts will create a fresh form, call ShowSite, show it modelessly, read Answer() from the finished signal and delete the form. AskSite has no caller left, so I drop it. I am not keeping it as a convenience, because it would tempt callers back into exec().

The header comment has to stop calling the form modal. It should say the form is shown without waiting, that many can be open at once, and that qt_prompts.h owns showing, reading and deleting it. Answer() keeps its rule: Allowed only for Allow, while Block, Escape and the window's close refuse. Remembering still turns off for an empty site. Tests should drive each way of answering, including a withdrawal, through the callback. They should check that the answer arrives once, after the event loop runs, that the window is visible and not modal, and that the application has no active modal widget.